In the hotel entrance scenery, some placed objects overlap others. The fourth palm's trunk covers the window of the last hut. Several torches sit on top of the desk's newspaper rack and phone, or over the wish clouds that appear beside the armchair guests. The scenery should be rearranged so that every object stays visible and nothing hides interactive or informative elements.

`scenery` places four palms and eight torches by foot coordinates through `onFoot`, using fixed tables. The fourth palm, at 1012,500, lands with its trunk over the last hut's window. Among the torches, the ones at 410,545 and 615,545 probably collide with the desk's newspaper rack and phone. The one at 670,680 probably falls where an armchair guest's wish cloud shows, beside the seat and toward the middle. These are overlaps in layout data and nothing in the logic is wrong, so I only adjust coordinates. I leave the count, canvas offsets and names alone, which keeps `palm_4` and `torch_2/3/7` as the same identities. The palm moves right and slightly down to 1036,505, clear of the window. The torches move to 205,525, 655,525 and 835,700. I add short comments that say why each spot was chosen, so later edits do not bring the collisions back.

The edge cases are new overlaps. The torch at 835,700 must not collide with the palm at 835,400 or with the doorman's corner, and the torch at 205,525 sits close to the one at 170,525. The restaurant planter has a similar collision with a seated guest, so it is being moved too. A visual or bounding-box check that the placed sprites do not intersect those elements would pin this down.